The page strip in TfoRechNameFileQst styles its tool buttons with an inline stylesheet. Every other dialog does the same, each with its own hard-coded colours. The looks should live in one shared place so the app stays consistent and one change restyles every screen.

At present TfoRechNameFileQst builds its strip of page buttons in a QVBoxLayout and gives the strip a literal stylesheet. That sheet sets a transparent 1px border with an 8px radius, green hover colours (#5f8f5f border, #d4ead4 background) and a 2px #3d6b3d checked border on #c0dcc0. Other screens do the same thing with their own literals: the keyboard dialog, the practice dialog's quit button and toolbar, the startup card and top buttons, and the shared IconButton helper. So the palette is spread across files and tends to drift. I am moving all of these into the shared theme header and looking each one up by a named control look.

For this file that means asking for the page-strip look through StyleSheetOf. This file probably needs the theme include, unless some other header already brings it in; I still need to check. The strip's margins and spacing stay as they are. The key risk is a typo in the moved sheet, and the checked state matters most, because it is how the current page is shown. A test should set up the dialog and assert that the strip's styleSheet() equals the text that the page-strip look returns, and that this text still holds the hover and checked rules with the same colours.